The tests for turning a Presentation log into event rows and extra log columns still call the old log-only reader with its own options struct and bare 0/1/2 exit codes. That reader is going away: events now come from the shared run pipeline that the command line and the fuzz harness use. These tests should exercise that same path, with settings written as users give them (such as column names like req_dur), refusals reported by kind, and the map supplied separately. Every existing expectation should still hold: rows, trigger notes, warnings, level origins and error texts.

Today each test builds a `MemoryLogSource` over the log text and fills a `LogEventsOptions` with types, a trigger, a time zero in tenths, `keepTriggers`, the map and typed `TableColumn` enums. It then calls `eventsFromLog` with the name "x.log" and checks an int status where 0 means success, 1 a bad input and 2 a usage error. The fuzz harness and the timeline code are dropping `from_log.h` in favour of `readRunEvents`, which takes a request holding a source, a name, a `RunSettings`, a map and the setting words, and returns a `Refusal`. This file has to move with them, or it tests an entry point that no longer exists.

I could assemble a `PresentationSource` and a `RunRequest` in every test, as the fuzz target does. That is a lot of repeated wiring for tests that only care about rows. I'll route everything through `testing::runFromText` from `runs/run_from_text.h` instead, which takes log text, settings, the events to fill and an optional map, and returns the refusal. The local `run` helper keeps its shape. It gains an `EventMap*` defaulting to null, because the map is now a run parameter rather than a setting. It also copies `refusal.kind` and `refusal.message` into the outcome. The expected messages still name "x.log", so the helper probably names the source that way. I'll confirm that when the first case runs.

The status column turns into a `RefusalKind`. Success becomes `kNone` and the all-triggers Pulse case, formerly 1, becomes `kInput`. The missing-column case, formerly 2, becomes `kUsage`, and its message "x.log: --columns req_time: the log has no such column (it has ttime)" must stay word for word. Columns are now given as user-facing names ("req_dur", "stim_type", "duration_uncertainty", "ttime", "req_time"). That is a good thing here: the test now also covers the name lookup a user's `--columns` goes through.

There are some edge cases in the settings. `types` is optional, so the table test calls `emplace()` first. An empty selected list is meant, not the default set, which matches the old `clear()`. The old code set the trigger for non-Pulse cases and then, in a separate check on the trigger's type, set a time zero of 1000. Both conditions pick the same cases, so I fold them into one branch that sets the trigger, `ZeroRule::Kind::kTime` and `zero.time = 1000`. The Pulse case only sets `kScenario` and leaves the trigger unset. I need to check that the unit of `zero.time` still lands the same onsets the rows expect, since the timeline now talks in micros. The expected rows will catch any mismatch.

In the levels test the old code changed only `trigger.code` to "5" and left the trigger type at its default. With a fresh settings struct I write the selection out in full as `TriggerSelection{"Pulse", "5"}`. Probably Pulse was that default, which fits the expected origin text "of the event types Picture and Response". The map is passed at the first call only and simply left out afterwards, instead of being reset to null.

The tests should pin down what they pinned before, now through the pipeline. They cover the left-out trigger note, the shared-value warning, the typed map line naming the presses "button", and the four level origins. They also cover the header order with extra columns after the fixed ones, and the refusal kinds and texts. The other event tests and the fuzz target change in step, and the timeline's log path still needs a look to see that it reads through the same pipeline.